The meter, digit and rotary controls each fill shapes with a solid colour and no outline by repeating the same steps: make a null pen and a brush, save the device context's selection, select them, draw, and restore. The red of the red zone is also written out as a literal in several places, and both meter dials build their own needle pen by hand. This repetition invites slips such as a missed restore or a mismatched colour. I want one shared way to do these fills, one red, and one needle drawing for both dials, with every control drawing exactly as it does now.

In the instrument dial, DrawScale creates a null pen, a panel brush and a red brush up front, under one KeepSelection. It selects the pen and panel brush and covers the dial out to tickInnerRadius. If the look has no red zone it returns {kMinEnd, false}. Otherwise it finds the zone start with RedZoneFrom, switches to the red brush and draws a pie from kMaxEnd to the zone angle at tickInnerRadius. It then switches back to the panel brush and covers out to bandInnerRadius. DrawNeedle builds a pen from needleWidth and the needle colour and draws from just above the pivot, at pivot.y - needleWidth + 1, to the tip. DrawJoint uses a null pen and the joint brush to draw the upper-half chord over the pivot. The round dial, the digit segments and the rotary face repeat the same null-pen, solid-brush and restore steps.

Nothing draws wrongly today. The need is that this setup is copied everywhere, and each copy has to get the object lifetimes and the selection restore right. I will add a small shared header with a function that takes the DC, a COLORREF and a callable. It creates the null pen and the solid brush, keeps the selection, selects both, runs the callable, and lets everything unwind. Each fill in DrawScale and DrawJoint then becomes one call. The two dials' shared header gets a named red constant and a needle-line helper, so DrawNeedle here and its round-dial counterpart build the pen identically.

I prefer the callable form over a scoped object that callers declare and then draw under. The lambda makes the lifetime of the pen and brush exactly the span of the drawing, and a brush cannot stay selected by accident. Swapping brushes within one scope, as DrawScale does now, is what made the old code fiddly. The cost is that DrawScale now creates the panel brush twice and a null pen up to three times. That is negligible for a control repaint. In return the red brush is only created when a red zone exists, because the early return now comes before it.

The drawing order must stay cover, then red pie, then band cover, since the band cover is what turns the pie into a band. The Pie and Chord coordinates must stay as they are; I copy dial.pivot into a local only to keep the Pie call short. The needle start must keep the + 1 offset. The selection is now restored after each fill rather than once at the end, but every fill selects its own pen and brush, so nothing depends on what was selected before.

Outside this file, the round dial's red ring, the digit's lit segments and the rotary face move to the same helper. The round dial's tick pens use the shared red, and their pen setup goes into its own block. This file still includes kept_selection.h and owned_object.h. DrawTicks or other code here probably still uses them, but I need to check whether they can go.

A test should render an instrument dial with and without a red zone, with both increasing and decreasing min/max, and compare the pixels to the current output. The same comparison should cover the round dial, the digit display and the rotary knob. It should also check that the DC's selected pen and brush are unchanged after each drawing function, and that the process GDI object count returns to its starting value after repeated paints.